The test for a busy port is named as if it checks that the shop already holding the port keeps working, but it only checks that the second start fails. It also repeats a check another test already makes. I want one test that checks both parts of that claim.

In the safety suite, SeedingHappensAfterBindingAndAllAtOnce already builds a second shop on a data folder of its own. Inside an inner scope it expects Start() to throw EShopStart and expects the second shop's store to have no members. Separately, BusyPortIsReportedAndTheRunningShopGoesOn in the bad-request suite starts another ShopServer on port_ and checks only for the throw. Its name promises more than it tests, and its one assertion repeats the seeding test. So I would drop that test and let the seeding test carry the claim. I would also reword its comment to say that the shop holding the port goes on.

The check belongs right after the inner scope closes. At that point the failed server has been destroyed, and its teardown is the most likely thing to disturb the running shop's listener. Calling NewSession() there probably makes a real round trip to the running shop and fails the test if the shop no longer answers. I still need to confirm that the helper does that and does not just reuse state. Where it sits also matters: the broken-data part of the test that follows should begin against a shop that is known to be alive.